Several test files are compiled together into a single translation unit. Their file-local helpers and test bodies clash, because anonymous namespaces and file-scope using-directives are shared across that unit. Each test file's helpers and tests should stay separate from the other files, so the combined build compiles cleanly.

In this file, testParsers() and at() sit in an anonymous namespace that closes before the first TEST. Once several test files share one translation unit, every anonymous namespace in that unit is the same namespace. A generically named helper like at() can then collide with, or be silently picked over, another file's helper. The TEST bodies sit at global scope, so lookups from them reach whatever other files put there. I'll open a named namespace, test_table, in place of the anonymous one and close it after the last test, so the helpers and the TableModel and TableToGraph tests live together.

The same treatment goes to the other test files. Each gets its own distinct name, and any file-scope using-directive such as using namespace print moves inside that file's namespace so it stops leaking. gtest's TEST macros define classes and register them at static-init time, so they work inside a named namespace. The check is that the combined build compiles and every test still registers and runs.